The application's font should follow the desktop. It should use the system's general font family and size rather than a fixed family. Skins from earlier releases may hard-code a font family and font size, and those should no longer override the desktop font. The size the user picks for their account should still apply. Without this, text can look foreign or wrong on systems where the fixed font is missing.

SetupAppFont decides what QApplication::font() becomes, and a skin's style sheet is applied on top of it. An earlier skin can carry a rule like a QWidget font-family naming a specific CJK font plus a font-size in points. Such a rule overrides whatever font the application sets. So the desktop font only wins if the family comes from the system's general font and skinStyleSheet strips font-family and font-size declarations from any skin, shipped or old.

For the GUI test I pin the contract right after SetupAppFont and before any login. The application font's family and point size must equal QFontDatabase::systemFont(GeneralFont). That needs the QFontDatabase include. Checking before login matters because an account's chosen size may change the size afterwards. The skin tests get a row with an old-style skin file that carries a colour marker. The sheet must keep the colour but contain neither font-family nor font-size, and that must hold for every row.